Saving an XML document to a file (an NFC-e holding the customer's data) should always leave a file that belongs to the current user alone. This must hold no matter what another user already put at that name, and no matter the umask. Today this is not checked for XML saving, while other writers (the INI file, the zip archive, atomic writes) are being held to it.

The existing test, SaveAndLoadFile, only checks a round trip: it saves a document, loads it back, compares the content, then removes the file. Nothing checks the result's permissions or ownership. Nothing checks what happens when the path already holds something planted by another user, such as a link or a file open to everyone. The same guarantee is now being asserted for the INI file, the zip archive and atomic writes through a shared helper, ConfereGravacaoPrivada from tests/support/Plantio.h. XML output deserves it too, since an NFC-e carries customer data.

I'll add a test that uses a TempDir, a document with a non-ASCII root value ("Situação"), and ConfereGravacaoPrivada around SaveToFile. I use the helper rather than hand-written stat checks so every writer is held to the same set of planted cases and umasks. The check callback loads the file back and confirms the content, so a private file that comes out empty can't pass. SaveToFile probably has to go through the private atomic write for this to hold; that still needs a look.